The status-file writer reports its outcome as a bare int (0 or an errno value). This sets it apart from the project's usual status reporting and carries no error text. It should report success or failure in the common status form, with the errno value and its description, on POSIX and Windows alike.

Today WriteStatusFile returns 0 when the file was replaced. Otherwise it returns the errno of the step that failed: creating the temporary file, writing it, closing it, or renaming it into place. On Windows, the system code is already turned into an errno through win::ErrnoOf. StatusFile's Writer type is a function returning int, and the tests hand back raw errno values. I want the function to return Status: ok on success, and kFail on failure, carrying the errno and the system's text. On POSIX the text comes from strerror, and on Windows from generic_category().message. Keeping the number an errno, rather than the raw Windows code, matters because the callers build their log messages from errno values. The header comment has to say so.

The cleanup behaviour stays as it is: on failure the old file is left alone and the temporary file is unlinked or deleted. StatusFile::Writer must become a function returning Status, and its comment should note that a failure's number is an errno. StatusFile's own handling of the result probably needs updating to read the number out of the Status, which still needs a look. The tests need a small helper that maps an errno to Ok or kFail. They should still pin down that each failure streak logs once with the strerror text, such as "No space left on device" or "Read-only file system", and that recovery logs "is written again".